The loop-package tests give a false picture. The fixture quietly marks the first three channels' samples as loaded for every test. So when a test points a channel at a file that is "named, never loaded as sound", that channel still holds a loaded sample, and the test does not check what it claims. The leak check for the user's private file is also too broad. Any entry containing the word "secret" fails it, and that includes the saved project, which may well name the file's path. Each test should state which samples are loaded, and the leak check should look for the private file's actual contents.

Right now the fixture's setup allocates `Sample` on channels 0–2 right after it assigns their `SampleFile` paths, so every test starts with three "loaded" samples. In the collecting test, channel 1 is then repointed at secret.txt with a comment saying it was never loaded as sound. Its `Sample` is still allocated from setup, though. Whatever keeps secret.txt out of the copy, it is probably not the loaded-or-not rule the test means to pin down, and a regression in that rule could slip through.

I'll pull the allocation out of setup into a helper, `LoadFirstThree`, that each test calls when it wants that state. The package test calls it at the start. The collecting test calls it after writing the user's own b.wav, then repoints channel 1 at secret.txt and clears that channel's `Sample`, so the channel really is named but unloaded. I could just clear channel 1 and keep the allocation in setup. But then every test would carry a hidden default, and the next test to repoint a channel would hit the same trap. An explicit call keeps each test's starting state visible. Any other test in this fixture that relies on loaded samples needs a look, so that it either calls the helper or sets up its own state.

In the test where only loaded samples go in, the check that `e.Data.find("secret")` is `npos` would also trip on the project entry if the saved project records the secret file's path. That check is about the wrong thing. It should say that no entry's data equals "the user's own secret", which is what a leak of that file would actually look like. The expected entry names and the collect results stay as they are: one file copied, and secret.txt plus the missing c.wav reported as left out.